The fwdemo program burns whatever image it is given, even when the image's parameter table does not fit the camera's chip or fails its CRC. It should refuse such images as the main tool does. To do that it needs the selected camera's chip identifier.

Today ReadChipId is declared with ReadRomModel and the other device readers, and defined beside ReadRomModel. It asks LibUsb_GetChipRomType and returns nullopt when the ROM type is DRT_Unknow. The image checks, CheckImageSize and CheckImageForCamera, live in their own header, and CheckImageForCamera takes the chip id as a plain byte. fwdemo now wants to call all three. Pulling in the whole device-reading header and its implementation for one small function would probably drag in much more than the demo needs. So I move ReadChipId into the image-check header and its source file, next to the code that consumes the id. I add the optional include there and adjust the Osrel.h comments to say which file uses which part of the SDK.

The body stays the same. An unidentified chip still yields nullopt, which fwdemo treats as a misfit and writes nothing. Existing callers of ReadChipId in the tool still need a look, since they must now include the image-check header instead of the device header. A test should check that the demo links with only the image-check unit, and that a DRT_Unknow result gives nullopt rather than a zero chip.